The late-payment summary in K32osszesit fetches every column in its select list for each of the year's rows. Several of those columns are never read by the summary rules, so the query moves more data than it needs and hides which fields actually matter. Trim the fetch to what the rules use, keeping the results unchanged.

K32osszesit builds a select list, oszlopok, which it uses to fetch every employee's rows for the year before applying the late-payment rules. The list includes SF_DGNEV, SF_ADOALAP, JC_ADOELSOR, JC_ADOELOSZ, JC_ADOELKTG and DG_HETIKOTORA. As far as I can tell, the rules and the uj lambda that fills the k32 table never read any of them. Since that payload is repeated on every row, it probably adds noticeable cost on large years. I will drop those six and keep the rest, adding a short comment that the list should hold only what the rules read.

The risk is a FieldByName call on a dropped column somewhere in this function or in the helpers it calls. That would probably fail at run time, not at compile time. So before removing anything I need to search the function and its helpers for each name, including uj and any code that writes to k32. A test should run the summary on a fixture year and compare the LatePayment output and the K32 rows with what the full column list produces. Ideally the fixture has exits mid-year and pensioner flags, so most of the rules are exercised.